Names and passwords in the machine record are meant to be code page 936 bytes, as the record tool writes them, but the program stores whatever UTF-8 the user types and hands back raw record bytes. A Chinese image name or password typed into a dialog or given on a switch therefore never matches what the tool wrote. I want the entries to carry UTF-8 while the record holds code page 936. Too-long text must be cut between characters. Text the code page cannot hold must be handled predictably, and any odd bytes already in a record must survive being read and written back unchanged.

Today `MachineRecord::shortString` copies the field's bytes after the length byte straight into a `std::string`, and `setShortString` trims the given text with `platform::utf8Prefix` to the field's capacity and stores those UTF-8 bytes. So the record stores whatever encoding the caller used. The record tool converts names from UTF-8 to code page 936 when it builds a record, so its entries held GBK bytes. The dialogs and command-line switches hand over UTF-8. A password of 密码 typed by the user and the same password written by the tool are then different bytes, and comparisons fail.

The fix belongs at the one place where entries meet bytes. `shortString` should turn the stored bytes into UTF-8, and `setShortString` should turn UTF-8 into code page 936 bytes limited to the capacity. Converting in each caller instead would leave the mismatch waiting for the next caller. The conversion helpers the tool keeps in its own header need to live in the platform text code so the model can use them. The tool's reader then has to return entry text, which is UTF-8, and its `textToJson` has to judge that text rather than raw bytes. It can write plain text when the content is code page 936 text without control characters, and otherwise write the hex of the record bytes the text maps to.

The awkward part is that a record can hold bytes that are not code page 936 text. A damaged field, a lone lead byte at the end, FF, or a pair like A1 40 that names no character are all possible, and reading a field must never lose them. Each such byte should read as a character that writes back as exactly that byte, so reading and writing again is the identity on the record. 0x80 is a real single-byte character (€) and should read as such. In the other direction, a UTF-8 character with no code page 936 form, such as an emoji, or a stray invalid UTF-8 byte should become '?'. That is lossy but predictable, and a typed name with such a character then names no file rather than something half-encoded.

Capacity is in record bytes, not characters. A ten-byte password field holds five ideographs. A nine-byte directory name takes four ideographs plus one ASCII letter. An image name of "A镜像备份" keeps "A镜像备", because the last two-byte character would overflow, and it must be dropped whole rather than split.

The test for this file should be table-driven over the directory name, the image name and the password. For each case it checks three things: the stored bytes after the length byte, the text read back through the entry, and that writing the read text back through `setDirectory` or `setImage` leaves the whole record equal to before. For the stray-byte case I write the bytes into the record directly, with the length byte set, instead of going through an entry. That case covers an invalid pair, FF, 0x80 and a trailing lead byte in one field. The suite needs `<algorithm>` for `std::copy`.

Elsewhere, the task JSON tests that put raw GBK into an entry must now build that text through the record-text conversion. The names test should check the length byte rather than the size of the UTF-8 string. Operation tests probably also want cases where a Chinese name or password made by the tool is typed or passed on a switch, so the two sides are checked against each other.